Generated website pages, GEDCOM export headers and the living-person auto filter each read the current date on their own, so a run can disagree with itself, and tests have to patch each spot separately. The date should come from one clock supplied by the caller.

Today SaveWebsite builds its PageContext from only the database, settings and style, so whatever date the pages print is probably read inside the page code itself. The viewer's session, the options dialog and the CLI are all moving to a single clock that the caller owns. Pages already carry one through Session::Context, and the GEDCOM header now uses session_.clock.Today() instead of ExportToday(). SaveWebsite is the remaining path that builds a PageContext without being handed one. I add a const Clock& parameter and pass it into PageContext. I put it right after style, alongside the other inputs the pages read, and do not make it a global or a WebsiteOptions field, because the clock has to be the same object the session and dialogs use.

The declaration in the header changes with it and needs the platform/clock.h include. OptionsCommands::SaveWebsiteTo passes c.clock(). The CLI's page and export commands probably call SaveWebsite too and need their clock threaded through; that still needs a look. A test should save a site with a FixedClock and check that the date on the pages comes from that clock.